The end-to-end monitor test carries its own copy of "run a shell command and collect its stdout", and other test files (the PHP benchmark, the server tests) each carry near-identical copies of that and of small file read/write helpers. Quoting a path for the shell also goes through the install-directory helper rather than the project's general quoting. The aim is one shared way of doing these things across the tests, so a fix or behaviour change lands everywhere at once.

Today RunShell in the monitor end-to-end test prefixes the command with "timeout N", hands it to popen, reads stdout in 4096-byte chunks with fgets until it ends, calls pclose and returns the text. It returns an empty string if popen fails. The benchmark has a Run function that does the same minus the timeout prefix. The server tests each define their own ReadFile and WriteFile. That duplication is the problem. Nothing about the behaviour is wrong, but the copies will drift. I'm keeping RunShell as a thin wrapper, because its callers rely on the timeout default of 10 seconds. Only the popen loop moves into a shared test::ShellOutput helper, and I include ShellOutput.h for it. The timeout string is still built here, so the bound stays with the caller that wants it. The benchmark calls the shared helper directly with no bound.

For the MySQL client path I switch from TempInstallDir::Quote to ShellQuote from core/common. That is the same quoting the product uses, so the test doesn't depend on a test-only copy. I still need to check that TempInstallDir::Quote has no other callers before anyone removes it, and that ShellQuote is reachable unqualified here. It is probably in the hvx namespace the file already uses. The command built around it (the -e 'SELECT 6*7' query with 2>&1) keeps the same shape. This is a refactor, so the existing end-to-end assertions staying green is the check. That means the client's answer of 42 and the HaveProgram probes.